The lock-file class passes table lock modes around as bare ints (0 none, 1 read, 2 write). Its comments also list the errors it raises as raw numbers such as 107, 185 and 109. A caller can hand AcquireTableLock or ReleaseTableLock any integer, and a reader has to know the numeric code table to understand what OpenLockFile or CleanUpSessions may raise. The interface should say what it means: lock modes should be a distinct type that the compiler checks, and the documented errors should use the project's named error constants. The on-disk slot format must not change.

Today TZrvLockFile has AcquireTableLock, ReleaseTableLock, ReleaseIfWaited and TryGrant, and all of them take their held, wanted and needed modes as int. HeldMode returns the int member FHeld. Nothing stops a caller from passing 3 or -1, and at a call site `AcquireTableLock(held, 2, false)` says nothing about the meaning of 2. The slot record TZrvNetSlot stores LockHeld and LockWanted as uint8_t, which is correct for the file. In memory, though, the same small integers travel unchanged through the whole API. On top of that, the source file defines private constants kErrNetwork, kErrLocking, kErrNoConnectionId and kErrIncompatibleLockFile. These duplicate codes that the project already names, and the header comments cite the bare numbers.

I will use the shared lock mode enum from engine/lock/ZrvLockMode.h throughout the public and private signatures. FHeld becomes TZrvLockMode, initialised to TZrvLockMode::None, and HeldMode returns it. One alternative is to keep ints and add named int constants, but the compiler would still not check anything. A scoped enum forces every conversion to be visible. The slot fields stay uint8_t because that is the file layout. I will note on LockHeld and LockWanted that they hold a mode as stored, and that any other value counts as none. A corrupted or foreign byte must not be read as an unknown mode. In the source, a small LockByte helper makes the enum-to-byte conversion explicit in one place. Reading a byte back should map every value outside the known modes to None.

"Held is already enough" is an ordering check. It still works if the enum keeps None, Read and Write in ascending order, because relational operators work between values of the same scoped enum. I should confirm the enum is declared in that order rather than assume it. Anywhere the source does arithmetic on modes will need an explicit int() instead.

For errors, I will replace the local kErr* constants with kZrvErrNetwork, kZrvErrLocking, kZrvErrInvalidConnectionId and kZrvErrInvalidLockFile. The OpenLockFile comment will spell out the named codes in the order it already lists them. So will the LockHeader and CleanUpSessions comments. The sentence about 110 in the LockHeader comment can stay for now. The index interface comments that cite 95, 4, 5, 6, 176 and 149 get the same treatment where names exist. Codes without a name I know of stay as numbers rather than guessed names. While I am in the source, Pause should go through TqvClock::Pause instead of Sleep. The share mode constant should use the omReadWrite and omDenyNone names, keeping the 0x42 value.

Other code has to follow. The fuzz driver's Step function computes modes from the op byte. It needs explicit constructions: TZrvLockMode(1 + (op >> 4) % 2) for acquire, and TZrvLockMode((op >> 4) % (int(held) + 1)) for release. Both stay within the valid range. ReleaseIfWaited gets TZrvLockMode::None. Any other caller of these methods or of HeldMode needs to be found and converted, probably the table locking layer above this class.

Tests should pin three things. After OpenLockFile, HeldMode is None. A granted read or write lock writes the expected byte into the slot, and another session reads it back as the same mode. A slot byte outside the known values is treated as no lock. The existing checks for 185 on a too-short or wrong-magic file and for 107 with no owner id should keep passing, now through the named constants. The fuzz run should go on exercising acquire and release across all three modes.